Running `kestrel store check` on a part library whose tree structure is intact passes it as fault-free, even when an index entry names a record that no longer builds its key. `kestrel lib check` already reports that kind of damage. Both commands should flag it with the same message and with exit code 2, so a damaged library cannot pass one check and fail the other.

Today `runStoreCheck` walks every tree and checks links, counts, key order and data checksums, printing each fault with its node number. It never checks an index entry against the record it names. An index entry that points at a record whose contents no longer produce that key therefore passes, because every structural check still holds. The library-level check catches it and prints "index N: Rx does not match its key (node L)". My plan is that when the file is a library and the structural walk finds no faults, I open it as a `PartLibrary`, run `checkIndexKeys`, print whatever it finds, and add those to the fault count. If the open fails, the open error becomes a single fault line.

I gate on zero structural faults because opening a library whose trees are broken probably just repeats the same damage as noise, or fails outright. I reuse the library's own key check so the messages match word for word instead of writing a second matcher. The header comment should also say that libraries are checked down to their index keys. In the existing damaged-key test, I'll run both `lib check` and `store check` in a loop and pin exit code 2 and the exact fault text for each command, keeping the rest of the test as it is.